Several tests convert the configured machine speeds from per-minute to per-second units on their own, each with a hard-coded division by 60. The conversion should be done the same way everywhere, through shared code, so the tests stay consistent with the converter and cannot drift apart.

In checkProgram I currently take the largest of rapidSpeed(), rapidSpeedZ(), feedSpeed() and plungeSpeed() and divide it by a local kSecondsPerMinute of 60.0 to get maxSpeed in units per second. That maxSpeed then feeds the rate-window check next to the pulse length from scale.stepsPerUnit[0]. The planner test elsewhere builds its own MotionLimits, dividing each speed by 60.0 in line and copying acceleration and the ignore-F-words option bit. Each test redoing the minutes-to-seconds step is where mismatches come in.

I am switching this test to the shared perSecond helper and dropping the local constant, which has no other use here. The planner test will take its limits from interpreterLimits(), from the conversion driver, and stop building them by hand. I apply perSecond to the result of std::max rather than to each speed. Dividing by a positive constant keeps the order, so the maximum comes out the same. The existing rate-limit checks should pass without change, which shows the behaviour is unchanged.